On Windows, replacing an image file always closes the input before the replace, even when the input is a different file from the target. If the replace is then refused, writing in place cannot go ahead properly. The input should be closed only when it really is the target file, which requires knowing which file a path names on each platform.

Today the POSIX version of ShellQueryPath fills ShellPathInfo from lstat: kind, owner, group, links, access list, writable, mount point. It records nothing that identifies the file itself. The Windows replace path therefore cannot tell whether the target is the input. So it closes the input unconditionally. To compare against the input's stamp, ShellPathInfo gains device and file fields, taken here from st_dev and st_ino. Windows takes them from the volume serial number and file index. They are 0 where unknown.

Growing the struct leaves the positional initializer, kShellPathMissing and nine zeros, two fields short, which it then value-initializes. So I reset with value-initialization, ShellPathInfo{}, which zeroes every field. This only works if kShellPathMissing is the zero value of the kind enum, which I still need to confirm. The in-memory shell sets unnamedFiles to 1 afterwards.

A test should check two things. A regular file's device and file match its ShellFileStamp. Two hard links to the same file report the same pair.